Redrawing a graph with many points is slow. The automatic axis scaling walks every cell of every shown subset again, once for X and again per Y axis, on each redraw, even when the data hasn't changed. Automatic scales should come out the same but cost far less per redraw.

Right now autoRangeX loops over each shown subset and every point. It skips null y values and non-finite x, and takes the min and max. autoRangeY probably does a similar full pass per axis. Those passes repeat at every redraw, even though subset data only changes when rebuildData(s) runs. So I'll keep a per-subset extent in the view header, a small struct with xLo/xHi/yLo/yHi initialised to +inf/-inf, in a QVector sized by subset. rebuildData fills it in a pass of its own ahead of the one it already makes, and the auto-range functions just combine the stored extents. I need <limits> in the header for the infinities.

There are edge cases. Filling the extent must happen before the early return when no QCPGraph exists for the subset, so hidden or not-yet-made graphs still have an extent. Empty or all-null subsets keep the inverted infinities, so the lo <= hi check still falls back to 0..1. The range functions must guard against s outside extents.size(). While I'm in rebuildData, I'll write the points into a preallocated buffer instead of appending. It needs room for one gap per point when gaps can occur. A test should check that the auto ranges match the old per-cell results, including nulls and non-finite values.